The geography reference data (countries, regions, appellations) can only be read today. Users need to add, rename and delete entries from a location organiser reached from the bottle editor and the bottle cards. Deleting a country or region must also remove everything beneath it, and users should see how much that is before they confirm.

The geography namespace currently only answers lookups such as placeOfRegion and placeOfAppellation. It cannot list one region's appellations and cannot change any row, so an organiser dialog has nothing to build its tree or its edits on. I am adding appellationsOf, plus add, rename and remove, each taking a Level so the dialog can call one entry point whatever node is selected. add uses the parent id for a region's country or an appellation's region and ignores it for a country, which keeps its default Id_File of -1 and so stays a shared row. rename can use the level's table name directly.

remove has to clear the children first: appellations under the country's regions, then the regions, then the row itself. All of that runs in one Transaction so a partial delete cannot be left behind. Wines that point at a deleted row keep their ids. Their editor is expected to drop the dead link, which still needs a look. below gives the regions and appellations a delete would take, so the confirmation can state it. An appellation reports zero for both and a region reports zero regions. A test should pin the cascade, the counts at each level, and appellationsOf ordered by Title.